The testing window's tests leave several things unchecked that users rely on. The most serious case: if the exam clock runs out while the "Vaše rozhodnutí:" end question is still open, the test must end exactly once. That means one time-out notice, one evaluation dialog and correct points, whether the candidate then answers Yes or No. The tests should also pin down:
- the status and answer label colours,
- that only keypad digits answer questions, not the digit row above the letters,
- that the start, testing and evaluation windows open at fixed sizes with their proper captions, centred on the screen.

Today the helpers here are thin. `keypad` always sends its key with `Qt::KeypadModifier`, so there is no way to check that plain digits are ignored. The status colour is read inline through `child<QLabel>(...)->palette()` in only one place, the red "Zrušená otázka" case. I want a small `textColor` helper that reads `QPalette::WindowText` from any child widget. With it I can check that the valid-question status is dark red (0x80, 0, 0) and that, after answering B, the chosen checkbox is blue and the next one cyan. I also want `keypad` to take the modifiers as a parameter, defaulting to the keypad. Then pressing 1 with no modifier on question 4 can be shown to leave the position at 4 and `answerAt(4)` at 0.

The main risk is the clock running out while the end question is open. That question is a modal message box, so the timer handling can run inside its nested loop. That could start a second path to evaluation, and the first path would then continue once the box closes. I can drive this deterministically through the message-box script. In `whileOpen`, while the open request's caption is the end caption, I call `Testing->Timer1Timer()` until `run().secondsLeft()` reaches zero. The late answer becomes a data column with "later Yes" and "later No" rows. That needs `MessageBox::Result` declared as a metatype in this file.

Counting evaluations is harder, because the evaluation window is not a message box and the script never sees it. I could stub the evaluation dialog, but that would hide the very double opening I am checking for. A polling `QTimer` at 5 ms that closes `Vyhodnoceni` whenever it is visible, and counts each close, works from inside any nested event loop. It needs no hooks in production code. The expectations are:
- exactly one evaluation;
- exactly two message requests: the end question, then the time-out notice;
- the notice has the caption "Vyčerpali jste čas testu !", the stopped-test text, no icon, and an owner;
- the testing window is hidden afterwards;
- `achievedPoints()` is 2, since pressing 2 on the two-point first question gave the right answer.

An edge case is that the counter must outlive `runTest` so that it can catch a late second evaluation. I therefore construct it before `runTest` and read it after. Whether the production code already handles this correctly, I still need to check by running the test. If it fails, the fix belongs in the timer and end-question handling, probably as a guard that evaluation has already begun.

For the windows, I build a `TRun_Test`, a `TTesting` and a `TVyhodnoceni` directly and show each in turn. Each should have its caption, a size of 527×334, 792×573 or 511×324 respectively, equal minimum and maximum sizes, and a frame-geometry centre at the centre of the primary screen. That needs `QGuiApplication` and `QScreen`. The centre comparison could be sensitive to how the platform reports frame geometry, and to odd-pixel rounding. I will watch whether an exact comparison holds, but I would rather pin it exactly than loosen it up front.

Elsewhere, the shadow-label and dialog tests gain cases alongside these. The main-window test gains a shared confirmed-close helper. None of that needs anything from this file.